The trailing comments in the table of GStreamer-based video players do not line up. Every entry's comment sits at one column except the elementary OS Videos entry, whose longer initializer pushes its comment two columns further right. This ragged column makes the table harder to scan and probably trips the project's formatting check. The comments should form one aligned column, with no change to the table's contents.

kGstPlayers lists pairs of an application id and an executable name, all but the last with a short comment saying which player it is. Most comments start at the same column. The {"io.elementary.videos", "io.elementary.videos"} entry is longer than that column allows, so its comment sits two spaces after it and ends up two columns to the right of the rest. The mismatch is purely cosmetic. Nothing about which players are recognised, or in what order, is involved.

I will move every other comment right to match the longest entry. That is the layout an alignment-aware formatter would produce, so it should stay stable on later formatting runs. I considered shortening the elementary entry or putting its comment on its own line, but those would break the one-comment-per-row pattern or touch data I have no reason to change. The final {"", "gst-launch-1.0"} entry has no comment and stays as it is. Every string and the entry order stay exactly the same, so the compiled table is identical. No behavioural test is needed. A formatting check over the file should come out clean, and any existing tests that use the player list should pass unchanged.